The ONVIF family is no longer a stub that refuses every call. It now searches, connects and queries or sets parameters for real. The session test's "other families fail cleanly" case still starts an ONVIF connection to a loopback address and expects an immediate failure status, a zero handle, and zero returns from query and set on handle 0. Those expectations describe the old stub. ONVIF behaviour needs its own proper tests, so this session test should stop relying on ONVIF failing. It should keep checking only the JSON login path.

Right now otherFamiliesFailCleanly calls ZVOnvifInit and sets the search time-out, expecting a return of 1. It then connects to Loopback(1) on port 80 and asserts that the handle is 0, that exactly one ZVNET_STATUS_FAILED arrives after start returns, and that stop, query and set each return 0. It calls ZVOnvifRelease at the end. These assertions pin ONVIF to a "not implemented" contract. Once ONVIF connects and answers for real, they are wrong, and they are flaky too, because a real attempt against a loopback address depends on what happens to be listening there.

I could rewrite the ONVIF block to assert real behaviour against a fake device. But this file tests the generic net session, and ONVIF now has dedicated suites: a namespace-LAN test with fake ONVIF devices, and the startup test, which now includes ZVOnvif.h itself. So I take ONVIF out of this test completely. That means the include, the init and release calls, and the whole connect, query and set block all go. The JSON login part stays exactly as it is: the login answers "close", the waiting page ends, and nothing fires after zv_destroy_device.

The search test has the same problem. Its otherFamiliesEndTheirSearches expects the ONVIF search to return handle 0 and end on its own. So it loses the ONVIF block and the check that onvif.Ends() is 1, and keeps only the JSON search assertions. The test name still says "other families", which is fine, since JSON is still one. Nothing else in this file needs ZVOnvif.h once the block is gone, but I should confirm that before dropping the include.